Every output method that accepts text attributes (object creation, table binding, group opening, graph making, column definition, factoid entries) repeats the same switch case for each text id: read the handle with readText into a string, sometimes with a presence flag. The copies are long and drift apart easily, and adding a text attribute to a method means another three-line case. I want each method to state its text attributes in one compact place, mapping each id to its destination and optional presence flag. Parsing behaviour, including errors and ignored ids, must stay exactly as it is.

Today createObject, bindTable, openGroup and makeGraph each switch on the attribute id and give every text attribute its own case that calls readText. The ids are 339 for the template, 138 for the name, 267 for the title, 296 for the label, 310 for the description and 288 for the stem. Two of these cases also pass a presence flag: haveName in createObject and templGiven in bindTable. The default branch does nothing, so an id that no method knows leaves rc at 0 and is skipped. The only difference between these cases is which string, and sometimes which flag, receives the result. defineColumn and factoidEntry follow the same pattern, with 340 for the format name in the factoid case.

I plan to give each function a small constant table of (id, output string, optional presence flag) next to its locals. The default branch then hands the attribute to a shared reader that finds the matching entry and calls readText. If nothing in the table matches, the reader returns 0, which keeps today's "pass over unknown ids" behaviour. In the header this is a TextAttr struct whose present member defaults to nullptr, plus a readTextAttr that takes a std::span of const TextAttr. That requires including <span>, and it needs a definition next to readText.

There is an obvious alternative: a macro, or a helper called from each case label, would keep the switch shape. That only shortens each case and still scatters the ids through the switch. With a table, the full set of text attributes a method takes sits in one table beside the variables they fill, and adding one is a single entry. Running the lookup from default means the non-text cases stay as they are and keep priority. In createObject, the handle case still sets out, and 148/336 still only check type. bindTable's 311 dynamic and 2640 flag are unchanged, so are openGroup's 286/435 handling and makeGraph's 2829 data refs. No id in any table also has its own case, so nothing changes precedence.

Some edge cases need checking. bindTable starts its loop at index 1 and has an early continue path before the switch, and both stay as they are. The table is built before the loop and holds pointers to locals that live for the whole function, so the pointers stay valid. haveName and templGiven must still be wired as presence flags, and openGroup's name stays without one, as before. Failures must still propagate: whatever readText returns for a bad handle comes back through the reader into rc, and the existing "if (rc != 0)" check handles it. A null handle must still leave the string empty and the flag false. A linear scan is fine for tables of two to five entries.

The same conversion goes into defineColumn, whose table fills the column's name, label and template, and into factoidEntry, whose table fills the label and the format name. Other methods in the project may still carry hand-written text cases and probably deserve a look for the same treatment.

Tests should send every listed text id to each converted method and check that the right field receives the text. They should check that the presence flags are set for a real handle and left false for a null one. They should check that a handle the text services did not make still fails with the same rc. They should also check that an unrelated id is still ignored without error, and that the non-text cases, such as the output handle in createObject and openGroup, behave as before.